The trace command's --feed accepts only standard input or a UDP port. It reads everything to the feed's end, which for UDP is an empty datagram, and applies it all at frame 0. Several things cannot be done today. A FlightGear generic-protocol stream cannot be fed in. A UDP session cannot be saved and replayed with its original timing. A UDP read cannot be bounded by time when the sender never sends the empty datagram.

Trace should accept the same richer feed sources and options as render, play and window. These are a FlightGear source, replay of a recorded file, a time limit, and recording a UDP feed to a file. A replay should apply each action at the frame it arrived in, so that runs are reproducible.

Right now run_trace only checks the --feed text with parse_feed_source and later calls add_feed_to_scenario with the raw string. That function opens the feed and prints that it listens until an empty datagram. It then calls read_to_end, decodes the lines through a FeedReader and drops every action at frame 0. There is no notion of a timed feed, of a format other than our own action lines, of a duration, or of recording. The frame count falls back to scenario.last_frame() + 1 when a scenario or feed is given.

The feed layer now knows about FlightGear and replay sources, a format, recording and timed feeds. Trace therefore needs to pass more than a string. I will gather all feed-related options into one validated structure through a shared helper, feed_arguments, which other commands can use too. The render and play commands already lose their local feed_option check in favour of this. The helper returns an empty optional when --feed is absent. In that case it must refuse --feed-seconds, --record and --events-to, since all of them need --feed. It refuses --record for anything but a UDP source and for an empty file name. --feed-seconds must parse as a number above 0 and no more than 1e7, and it makes no sense for a replay, which lasts as long as its record. --events-to is parsed here too, even though trace does not register it. Its check lives with the others for the window command.

Opening splits in two. open_live_feed opens the optional event sender and the feed with its options. It wraps them in a LiveFeed that reports problems to stderr. add_feed_to_scenario attaches the host and then branches. A timed feed, which is a replay, is returned as-is so the player can apply each action at its arrival frame. An untimed feed is read with read_feed_for_frame_zero, bounded by the optional seconds, decoded by the format's decoder and added at frame 0; in that case it returns a null pointer. I prefer this to expanding a replay into scenario actions up front. The feed layer promises to read a bounded amount at a time, and the player can drain a timed feed frame by frame. The UDP message now says what ends the read: a duration or an empty datagram.

In run_trace the default frame count must cover the replay. I will take the larger of the scenario's last frame and the timed feed's last_frame(), plus one. Otherwise a replay longer than the scenario gets cut short. After constructing ScenarioPlayer, I call play_timed_feed when a timed feed exists. The usage and help text lists the new source forms and options. That means adding <algorithm> for std::max and number_text.h for parse_number.

One edge case is a timed feed combined with an explicit --frames: the given count simply wins, as before. An empty replay gives last_frame of presumably 0, so one frame. It is also worth checking that the stderr message built from std::to_string of the seconds stays alive for the fprintf call, which it does within the full expression.

Tests should cover the following. Each option without --feed gives the "needs --feed" error. --record on a stdin or replay source is refused. Bad, zero, negative or huge --feed-seconds values are rejected. --feed-seconds with a replay is refused. A recorded file replayed through trace shows actions landing at their recorded frames, and the default frame count extends to the replay's last frame.